The My cycles dialog always loads its small caption icon at a fixed 16×16. On displays scaled above 100% the system's small-icon size is larger, so the caption and taskbar icon come out stretched or blurry. The Statistic dialog has the same problem. Both should use the system's icon sizes, and every dialog should set its caption icons the same way.

Today CCyclesDlg::OnInitDialog loads IDI_PANE_MYCYCLES twice with LR_SHARED. The large icon is loaded at 0,0 with LR_DEFAULTSIZE, which already follows the system large-icon metric. The small icon is loaded at a fixed 16,16, and that is the bug: it ignores SM_CXSMICON/SM_CYSMICON whenever those differ. CStatisticDlg has the same eight-line block. The user and login dialogs, birth, horoscope and lunar-calendar dialogs each do a slightly different version. Patching the 16 in place would leave that copy-paste spread around, so I'm adding one shared helper in the dialog base, SetCaptionIcons. It takes a CaptionIcons choice (large, small or both) and loads each icon at the matching system metric. The callers then state only which resource and which icons they want.

Edge cases: a null module falls back to the program's module. A missing resource leaves the window's current icon alone. Because the icons are shared, nobody destroys them. The three birth-related dialogs stop storing their own large icon, so their members probably need a look. A test should check that the icon a window receives matches SM_CXSMICON at a scaling other than 100%, and that a missing resource id changes nothing.